The console's getparam prints some secret parameters in clear. These are the owner and master key codes (OWNER_KEY_n_CODE, MASTER_KEY_n_CODE) and the AFT registration key. They should be masked like passwords and KEY_n_CODE. The program and the database's change log should both treat exactly the same names as secret.

Today the test sets DBPass, RPC_ACCESS_CODE and KEY_3_CODE and expects getparam to print each as the name followed by "=********". TParamMan::IsSecretName only covers passwords, access codes, secrets and KEY_<n>_CODE. The other key codes and AFT_REGISTRATION_KEY slip through. I could add more special cases to that function. Instead I am making the secret list one set of SQL LIKE patterns that both the program and the database's SECRET_NAME procedure use, in the same order. That way the two cannot drift apart, and a parameter test compares them.

In the console test I set OWNER_KEY_1_CODE, MASTER_KEY_2_CODE and AFT_REGISTRATION_KEY and add them to the checked names, so each must come back masked through the console. The edge cases are pinned elsewhere: the case is ignored, "_" is a literal character and not a wildcard, and look-alikes such as KEY_1_RIGHTS or OWNER_KEY_1_DESC must stay visible.